When a point file whose data ends at a blank line (the weights and background files, and epf) has more points after that blank line, the reader quietly stops at the blank and drops the rest. The pattern then comes out shorter than the file with no warning at all. Such a file should be refused, with a failure line that names the blank line and the line after it that holds points again. A blank line followed only by comments, headings, a new scan or the end of the file should still just end the data.

In ReadPointLines, when rules.endsAfterPoints is set and at least one point has been stored (n > 0), a blank line breaks out of the loop. Whatever follows is never read. So "10.00 1", "10.01 2", blank, "10.02 3" stores two points, and the third is lost without a message. Before the first point, blank lines are passed over. I keep that, but I will test n + dropped, not n alone. Points dropped for lack of room still count as points having been seen, so a blank line after them should still end the data.

A shared helper, BlankLineEndsTheData, does the looking ahead. The uxd reader now uses it too. It reads on from the blank line, skipping further blank lines, and asks a per-format callback what each line is. It returns true at the end of the file or at a new section. It writes the failure line and returns false when points come again. What I need here is the callback for point files. A line is points when it begins with at least two leading numbers (up to rules.numbers) that all read with ReadPointNumber. That matches what the main loop would take as a point. A "     Angle" heading counts as a new section when rules.restartLine is set. Anything else is passed over, as after the last point. Calling it points only on two readable numbers stops a trailing header or a line with one number from refusing a file. The failure itself comes out as -1, which the documented return already allows, so I extend its comment and the endsAfterPoints comment.

Some tests change with this. The background case with a point after the blank line now expects 0. The XY background and epf tests that used a point after the blank line to show the cut get a trailing text line or comment instead, and still expect 2 and 3 points. A test should pin down both outcomes: refusal when a point follows the blank line, and a plain end when only text follows it.